Screen reader users lose their place when a list changes its current row on its own. This happens when a list is filled again, or when search results arrive while they are typing. The reader then jumps to a row they never went to. A list row should take the reader's focus only while the list itself has the keyboard focus, and this should hold for every list in the application, not just the find dialog.

The toolkit's QAbstractItemView subclasses tell the accessibility layer about each change of current row. That includes changes the program makes while the focus is elsewhere, so the reader leaves the control the user is on. The find dialog already works around this with a private FoundDaysList. It overrides currentChanged to call the QListView version only when the list has the focus, and otherwise skips to the QAbstractItemView base. The recover dialog's notes list and the pages dialog's two list widgets have the same problem but no fix.

I'll lift that override into the shared screen-reader header as a template over the list type, so QListView and QListWidget can both use it. The header then needs QAbstractItemView. The find dialog drops its copy and uses the template, and the other lists switch to it.

Skipping the derived currentChanged could drop behaviour QListView or QListWidget add there, such as scrolling. That needs a look, but the find dialog already lives with this skip.

A test should check two things. First, changing the current row while focus is in another widget sends no focus event for the row. Second, the same change with the list focused still does.